The test helpers that model the queue file use type names that break the project's naming convention. The entry record is called `piece` and the list of entries is `queueModel`, both in lower camel case, while types elsewhere in the project are in upper camel case. That makes the test code read as if these names were variables or functions. The types should be renamed to follow the convention, in step with the same clean-up going on across the project. No behaviour should change: the killed-rewriter test must still build the same queue and check the same bytes.

In this test, a plain struct `piece` carries an entry's id and its bytes, where an id of -1 marks stray or damaged lines. The alias `queueModel` is a list of those structs. Three things use them: `bytesOf`, which joins the bytes in file order; `apply`, which replays one journal line ("A", "T" or "S") onto a model; and `killedRewriterLosesNothing`. That test fills 200 entries, adds a stray line after id 50 and a truncated entry after id 120, and after each kill that leaves the stored file different from the model it copies the model to check the file against it. The lower-case type names clash with the upper-camel-case style used for types elsewhere. The same tidy-up is under way in other places, for example `windowAt` and `failureReport` becoming `WindowAt` and `FailureReport`.

I'm renaming the types to `Piece` and `QueueModel` and changing every use to match. That covers the parameter types of `bytesOf` and `apply`, the range-for variable type, the brace initialisers in `apply` and the fill loop, and the local `model` in the test and its `after` copy in the kill check. Both types sit in this file's test code and look file-local, so only this file should need edits. I'll still search the project for `queueModel` to be sure nothing else uses the name. I'm not adding a compatibility alias: the old names are exactly what I want gone. I'm also leaving the function and variable names alone, since lower camel case is correct for them.

This is a pure rename with no edge cases of its own, so the test data and assertions stay as they are. The check is that the test still compiles and `killedRewriterLosesNothing` passes exactly as before. A leftover old name would fail at compile time rather than change behaviour silently.